When the panel is loaded again, its download list is not filled again properly. The program still remembers what it showed in the old list and only adds or changes items against that memory, so the new list ends up empty or incomplete. Every download should appear, correctly labelled, whenever the panel is shown.

Today `mustRewriteAll` looks only at my own bookkeeping. It compares `shownDownloads` with `Read_file_downloads` and asks for a full rewrite when the count changes and something was already shown. The first fill, which starts from an empty `shownDownloads`, simply appends. The flaw is that `shownDownloads` describes the list I last filled, not the list in `PANEL_DOWNLOAD` now. After the panel is loaded again, the control starts out empty while my record still says N items are there. When the count is unchanged, nothing triggers a rewrite, and the labels would be edited on items that do not exist.

I could try to clear `shownDownloads` wherever the panel gets reloaded, but that needs every load path to remember to do it. It is more robust to ask the control itself. I plan to call `GetNumListItems` and rewrite everything whenever the item count differs from `shownDownloads.size()`. If the call fails, `items` stays -1, which also forces a rewrite. That is the cautious outcome.

The existing count-change rule stays as it is, reduced to "sizes differ and something was shown", because when `shownDownloads` is larger it is never empty anyway. When both the list and `shownDownloads` are empty, appending still happens as before.

A test should fill the list, then load the panel again and update it. It should then check that every download is listed with labels that name the current count.